Numeric work on object dynamic fields in the script interpreter is slower than it needs to be. When a script stores an integer into a field, or a float that happens to be a whole number, the value is turned into text and kept only as text. When a script then reads that field as a float, the text is parsed back every time. Loops that count or add on object fields therefore format and parse over and over. Whole-number values stored in fields should be read back as numbers without reparsing the text, while the text and the results stay the same.

The FIELD_STORE_U and FIELD_STORE_F opcodes now format the value into the string stack with setIntValue or setFloatValue and pass the text to storeField. The float-loading opcode calls loadField and runs NumberText::toFloat on the text it gets back. The interpreter already keeps a per-site cached entry through siteFieldEntry, and storeFieldText already writes a text of known length. So the lookup is cheap, but the number still goes through text twice on every round trip.

My plan is for a dynamic field entry to remember that its text is the "%d" form of a known S32, so it keeps holdsWhole and whole beside value. On a store I write through the dictionary with setEntryWhole, giving the formatted text, its length and the integer. On a float load, if the entry holdsWhole I return F64(whole) and skip the parse. For the float store I need to know whether formatFloat would take its integer branch, so I split StringStack's float formatting into setFloatValueWhole. It uses NumberText::formatsAsInt to tell the two cases apart, writes the text with formatInt or formatFloatSlow, and reports which one it used. I don't parse the text again to find out whether it is whole, because the formatter already knows. If the value isn't whole, FIELD_STORE_F keeps calling plain storeField.

There are edge cases. Indexed fields (index[0] non-zero) skip the site cache and go through getDataField and setDataField as before. If there is no cached entry, the load falls back to getDataField(name, nullptr). The new store bails out on a null object or name, which probably matches what storeField does, but I should check that. FIELD_STORE_U casts the U32 stack value to S32, so the integer kept beside the text has to match what setIntValue prints, including for values above S32's range. I also need to check that setIntValue formats signed. Then setEntryWhole has to exist in the dictionary. Every other write to an entry's text, such as string stores, setDataField, and script or console assignment, must clear holdsWhole, or a later float load would return a stale number.

Tests should cover several things. Storing an int and a whole float and then reading the field as float and as string should give the same results as before. A non-whole float should still round-trip through text. After a string overwrite, a float read should parse the new text and not return the old whole value. Indexed fields should behave as before. An int at the U32/S32 boundary should give matching text and number.